In the compare window, the list of changed sections shows what differs, but the user cannot jump from an entry to the editor that changes it. Double-clicking or pressing Enter on a section should open its editor, in whichever window the user is working in.

Today ShowCompareWindow builds a CompareWindowView from the main window's compare logic, shows it and raises it. Nothing connects the changed-sections list to the editors. The view can report the activation, and the logic can map the chosen breakdown part to an editor's Section. What is left for the program is to decide where that section opens. I'll connect the view's sectionChosen signal to a new OpenSection. That keeps the view unaware of where editors live. I'll use compare_view_ as the receiver context, so the connection dies with the view when it is reset.

OpenSection has to follow the window in use. If in_designer_ is set, it chooses the editor through ui::EditorOf(section) on the Designer and raises and activates it, because otherwise the editor would sit behind the compare window. If not, it asks section_editors_host_ to Open the section. That needs the editor_table include. A test should check that activating a changed row opens the matching editor in each mode, that the screens go to the weapons editor, and that nothing happens when no row is selected.